The Analytics tab loads its numbers once and then goes stale. When I finish and save a Reading or Listening test while the tab is open, the averages, scores and trend do not update until I leave and come back. The tab also has no reliable way to show that it is loading or that loading failed, so an error looks like an empty dashboard and there is nothing to retry. I want the tab to show loading and error states, offer a retry, and refresh the affected section on its own once a save is confirmed. If a newer result exists, an older one must not overwrite it.

Today the store gives QML a single entry point, fetchDashboard, which returns a QCoro::QmlTask that resolves to true or false. The work happens in getDataForAnalyticDashBoard. It builds a GetAnswerRecord, awaits the reading groups and then the listening groups, and calls recompute. On failure it logs "No Record Data" and returns nullopt. Nothing else tracks the run. QML only sees a promise resolve, and the store itself keeps no loading, error or completion state. Nothing on the C++ side ever starts a new run after the first one.

That design causes the problem. Any loading indicator or retry button would have to be built in QML around a promise. Nothing links a confirmed save to a refresh, so new results stay hidden until someone calls fetchDashboard again. If two fetches overlap, whichever finishes last wins, even if it started first. I plan to move this state into the store. It gets loading, error and loaded properties, each with its own signal. It gets open(viewer), which the tab calls when it is built, and reload(), which the retry uses. fetchDashboard and the QCoroQmlTask include go away.

The central piece is a private run(Sections). It increments a run counter, sets loading, and fetches only the requested section. For the other section it reuses the groups kept from the last completed run, stored as optionals per section. If either optional is empty, no run has completed yet, so the run forces both sections. When the awaits return, the run first checks, through a QPointer to itself, that the store still exists. It then compares its number against m_latestRun and drops its answer if a later run has replaced it. A replaced run does not clear loading, because the run that replaced it will. If recompute fails, the run sets the error and leaves the kept groups alone. If it succeeds, it stores both sections' groups and clears the error. getDataForAnalyticDashBoard goes through run(Sections::both) and returns a copy, so the previous callers keep working.

Saves reach the store through followSaves, which connects to PendingSaves::confirmed. In create(), the store looks up the PendingSaves singleton by its QML type, as the records store now does for its own refresh. testSaved ignores the signal when no viewer is alive, which is what the QPointer m_viewer is for, and when the endpoint is anything other than "save". It compares the save's "part" value with readingPart and listeningPart and runs just that section. I considered having QML listen for the signal and call a fetch, but that would spread the same "only while the tab is open" logic across screens. Tying it to the viewer's lifetime keeps that logic in the store.

Some edge cases need attention. open() sets loaded to false before it runs, so reopening the tab shows loading rather than old content. A save confirmed before any run has completed triggers a full fetch, not a partial one. The store can be destroyed while a request is in flight, which is why the requests are owned by the store. The tab's QML also has to change to call open(this), bind loading, error and loaded, and call reload() from its retry.

Tests should check the following. With a viewer set, a confirmed reading save triggers a reading-only fetch and reuses the kept listening groups. Without a viewer, nothing is fetched. Of two overlapping runs, the earlier answer is ignored. A failure sets error and keeps loaded true. A retry that succeeds clears the error.